Seeking or stepping to a frame in the viewer, while paused, can block the UI. The controller walks the source frame by frame until it reaches the target, and for an earlier frame it restarts from frame 0. With a source that decodes on another thread, this should not freeze the click. The source should be asked for the frame, and the current frame should stay on screen until the asked-for frame is ready. A newer step or seek should replace a pending one.

Today showFrame returns early only when there is no source, the frame is out of range, or the frame is already current. Otherwise it jumps to 0 if the target is earlier, then calls jumpToNextFrame until it arrives and presents. That walk is synchronous, so a long seek stalls. The proxy apparently offers requestFrame and nextFrameReady for sources that decode elsewhere, so I can hand the target over. I keep the index as a pending frame and poll with a second single-shot timer at kFramePollMs. I use a separate timer rather than frameTimer so it does not tangle with playback's advance. When the frame is ready, I jump to it and present it. If the source cannot give it, the shown frame remains. Sources that refuse the request keep the old walk, which I move into a walkTo helper.

There are several edge cases. A repeated click on the current frame while a request is pending must not short-circuit, because it has to replace that request. next and previous should step from the pending frame, not the shown one, so rapid clicks accumulate. Playing on while a request is pending should show it first. take and release must clear it. Tests should check that showFrame returns true immediately and that the old frame stays until it is ready. They should also check that a later seek wins and that stepping counts from the pending frame.